The Windows build has no way to export the loaded recording as a video. The Qt version already offers export, so Windows users are left without it. They need an Export... command in the menus, and a dialog for picking the format, the first and last frame, and the enlargement, in both English and Russian.

The resource header currently defines ids for the main, view, fragment, About and long-task dialogs, plus their strings. Export has nothing yet: no dialog, no controls, no format labels and no menu command. I'm adding an export dialog id. It gets a format combo, and three number fields each followed by its up-down control. I'm giving each spin the id right after its field (1112/1113, 1114/1115, 1116/1117). That way the dialog code can address a spin as id + 1, and UDS_AUTOBUDDY picks the field before it as the buddy. The format labels form a consecutive string range starting at IDS_EXPORT_FORMAT_FIRST, in the order of CTrellonCore::kExportExtensions, so the code can load them by index. IDM_EXPORT is a system-menu command, so its low four bits must be zero; 32 satisfies that.

Beyond this header, both .rc languages need the dialog and the strings, and the menus and Ctrl+E need wiring. Tests should cover three things: both languages carry every format label and IDS_EXPORT; each label's leading word, lowercased, equals the core's extension at the same index; and each number field is immediately followed by an up-down with the next id and buddy styles.